When I sort the quote board by a column (say 价格, descending) and then switch to another view and come back, the board comes back sorted by contract, ascending again. The chosen sort and direction should survive view switches for the rest of the run, so users don't have to re-sort every time.

Today QuoteListView keeps the sort in its own members: m_sortKey, starting at kSortByContract, and m_reverse as an int flag. OnLButtonDown flips m_reverse when the same header is clicked again, or changes m_sortKey when a different one is clicked. SortRows, RowAt and the header arrows in PaintWith all read those members. A view switch destroys the board and a new one is built, so it starts from the defaults. The state has to live somewhere that outlives the view. ViewSelection is already the application-wide selection every view shares, so I'll add a small key-plus-descending value to it, defaulting to contract ascending. SortKey() and Reversed() will read it through m_services.Selection(), and the click handler will write it there. That way every existing reader picks up the shared value without a separate copy that could drift. Keeping a member and syncing it on construction would be more fragile.

The test should click 价格 twice, rebuild the view against the same host and size it. Then it should check several things: SortKey is 2 and Reversed is true, exactly one "价格↓" header is painted, and prices appear as 30.00, 20.00, 10.00. Finally, the first row in that order (goods 9) should become the current selection. That last point relies on initialisation picking the first displayed row after sorting, which I should confirm still holds.